Every frame of an animated GIF on the wall is drawn as if the whole image changed, even though most GIF frames touch only a small part of the canvas. The loader should record, for each frame, which rectangle of the image actually differs from the frame shown just before it, including the jump from the last frame back to the first when the animation loops. With that, drawing can redraw only the changed part and save work on large or numerous GIFs. Frames that are identical to their predecessor should be marked as changing nothing.

Today the sink's frame callback uploads each decoded RGBA canvas into a texture, waits on glFinish so the drawing thread never sees a half-uploaded texture, and pushes a FrameTexture holding only the delay, a zero and the texture name into the pending image. Nothing about how a frame relates to its neighbours is kept, so whatever draws the frames can only assume the whole canvas changes each time. To allow partial redraws, the loader has to compute a change rectangle per frame, and FrameTexture needs fields for the canvas size and the rectangle's edges. That struct, and the drawing code that will read those fields, live elsewhere and still need their own changes.

I could take the rectangle from the GIF frame descriptors in the decoder, but disposal methods and transparency mean the sub-image rectangle does not match what really changes on screen. Comparing the fully composited canvases the sink already receives is exact and keeps this inside the sink. It costs two CPU copies of a canvas: the previous frame's, to diff against, and frame 0's, because frame 0 follows the last frame when the animation restarts and its rectangle can only be known once decoding ends. So the sink gets a finishing step that LoadGif calls after DecodeGifFile returns. If decoding throws, the file is skipped anyway, so not calling it then is fine.

The comparison first skips identical rows from the top; if every row matches, the box stays empty, which I mark as all edges zero (right equal to left). Otherwise it trims identical rows from the bottom, which cannot run past the differing top row, and then, for each row in between, it widens the left and right edges only by scanning the part not already covered. This keeps the common case of a small change cheap. Rows are compared as width times four bytes, which assumes tightly packed RGBA canvases; that probably holds for the decoder's output but is worth confirming.

Edge cases: a frame whose byte size differs from the previous one gets no comparison and keeps whatever defaults FrameTexture gives the new fields. I need to check that those defaults make the drawing side redraw everything, not nothing. The same applies to frame 0 if the last frame's size differs from the first. A single-frame GIF compares frame 0 with itself at the end, gets an empty box, and so is never redrawn for a loop that shows nothing new. I detect the first frame by checking whether the pending frame list is still empty before pushing. That relies on the list being empty when loading starts, which I should verify.

Tests should cover identical consecutive frames producing an empty box, a single changed pixel producing a one-by-one box at the right place, changes at the canvas corners reaching the full edges, frame 0 receiving the box of the last-to-first transition after the load finishes, and frames of different size leaving the default box in place.